The tree backend helper used in the launcher tests writes everything to standard output, so no test shows that a backend's standard error reaches the same destination, in order. It should announce readiness on standard error instead, so tests exercise both streams.

Today the helper starts two children, one ignoring TERM unless HELPER_CHILDREN=obedient. It prints "child <pid>" for each and then "ready", all through helper::say, which writes to standard output. Since every line travels on one stream, a test that waits for "ready" never checks whether standard error is wired up. I will send "ready" to STDERR_FILENO with helper::writeAll instead. HelperIo uses plain write(2), so when both streams share one descriptor, the lines stay in call order: the child lines come before "ready". The HELPER_PARENT handling does not change: "exit" still leaves at once, and "ignore-term" still sets SIGTERM to SIG_IGN before waiting.

Anything that waits for "ready" on standard output needs a look. When ChildProcess hands the helper separate pipes, such a reader probably has to read the error pipe for that line. I will also shorten the header comment to match the new behaviour. A test should pin down that both "child <pid>" lines, then "ready", arrive in that order at the single destination when output is merged.